The application data object is still the hub for everything at the station. It owns the fingerprint reader, its availability flag and sound playback, and the punch engine takes the whole of it just to store a check-in or check-out. The punch engine's RegisterCheckIn and RegisterCheckOut also take long runs of positional booleans, ints and strings, so calls are easy to get wrong. The station hardware should be reachable on its own, and a punch engine should be buildable from only the database and settings it uses. The main-window tests need to follow that new shape.

Today the main-window tests reach the reader straight through the app data. They attach a reader, check AppData().ReaderAvailable(), and look at AppData().Reader()->OpenDeviceId() after a scan stops. They clear it with AppData().SetReader(nullptr) or SetReaderAvailable(false). To set up a checked-in employee, one test builds TPunchEngine(AppData()) and calls RegisterCheckIn(CheckType::Normal, 2, false, AppData().GetServerTime()). The bare false there means nothing unless you read the signature. The window itself does the same: it takes the reader and sound playback from m_appData, and it builds its engine from the whole app data.

The cause is that the app data has become a grab bag. Device state and the punch path both hang off it. Any code that wants to record a punch, or to poke the reader, has to carry the full object. In a test that hides what is really being used. The positional arguments to RegisterCheckIn and RegisterCheckOut make it worse. RegisterCheckOut takes two booleans, a string and an int before the employee id.

I am moving device access behind a station-devices accessor, TStationDevices::Of(appData). It hands back the device state that goes with a given app data. The tests then go through it for ReaderAvailable, Reader, SetReader and SetReaderAvailable. This way of getting at it keeps the one-to-one link with the app data, so existing setup helpers like AttachReader(AppData()) can stay as they are. I considered passing the devices object into every caller as a separate argument. That would spread through window construction and every test fixture for little gain. The engine, however, does get its real dependencies: Database() and Settings(). Tracking becomes an optional third piece, TPunchEngine::TrackThrough(appData), which the window supplies and tests may leave out. The punch calls take a request struct with designated fields, namely EmployeeId, PunchTime, Track, WithReason, ReasonId and Note. Fields a caller does not name keep their defaults, so a test only writes what matters to it.

Some edge points need care. The old check-in call in the photo test passed false for tracking. The new call names only EmployeeId and PunchTime, so the behaviour stays the same only if Track defaults to false; I need to confirm that default. CheckType::Normal drops out of every call, so Normal presumably becomes the request's default type, which I should also check. The window has to keep passing Track = true explicitly so that station punches are still tracked. In the reader-unplugged test, the reader is closed through the devices accessor before the window opens. That must act on the same reader instance the window later picks up, which is the point of Of() keying off the app data.

Other places must change too. The main window's constructor, CheckIn and CheckOut need the new engine constructor and request struct. Sound playback and the skin setup need to switch to the devices accessor. The end-to-end and libfprint tests swap the same calls. The new header has to be included wherever the accessor is used. Anything else that still calls AppData().Reader() or PlaySound probably needs a sweep, and I still need to look for those.

The tests should pin down a few things. A reader attached through AttachReader shows as available through the accessor. After continuous scan stops, on exit, at session end or when the window is destroyed, the reader is left open (OpenDeviceId() >= 0). With availability cleared, the status bar gives the "no fingerprint reader is available" text. A check-in made beforehand with the minimal request still makes the window offer check-out for that employee.